The registration manager can only be set up in one go from a program name, path, date and version, and afterwards nothing can be adjusted. Callers cannot pick the company key from the application's settings, and cannot point the program folder at a different help file. The manager also cannot undo a registration, cannot read a file type's version mark without changing it, cannot store small binary settings per user, and cannot read the machine's or the program's registered owner. These gaps block an uninstall path and the dialogs that rely on these values.

Right now, Initialize copies the name, path and code-page-1252 creation date into members, sets the version and calls WriteAppKeys. WriteAppKeys builds the key SOFTWARE\<company>\<exe> inline. GetProgramDirectory derives the folder from m_strExePath. RegisterWithDesktop builds its platform::DesktopProgram inline and hands it to DesktopIntegration. None of these values can be changed after Initialize. The company key can't be taken from CQELWinAppEx at all. And nothing in the manager can remove what it registered.

For configuration, I'll add plain setters for the exe name, help path, creation date and company key, plus a GetExePath accessor. The creation date setter takes Unicode text directly, since only Initialize receives raw 1252 bytes. The help path needs care. The program folder written into the application keys and App Paths should come from the help file's folder. The help pages are built into the executable, so Initialize defaults m_strHelpPath to the exe path and GetProgramDirectory reads from m_strHelpPath. That keeps today's output unchanged unless SetHelpPath is called. The App Paths default value stays m_strExePath, so the executable itself is never redirected. InitializeForApp takes app.registryKey() as the company before delegating. I'll pull the key expression into an appKey() helper so WriteAppKeys, unregistering, binary values and the owner all agree. RegisterApplicationKeys simply runs RegisterAppPath and then WriteAppKeys, so changed setters can be reapplied.

Unregistering is the delicate part, because it must never remove what isn't ours. The application keys go through deleteKey rather than deleteTree. If keys lie below them, such as settings sharing the application key's name, they stay. The ShellNew template file is removed only when its cleaned folder equals m_strSystemRoot/ShellNew. A registry entry that happens to name some arbitrary file must not cause that file to be deleted. The extension and its class are removed only if the extension has no class or isOwnFileTypeId accepts it. Otherwise another program's association would be lost. On the desktop side, I need DesktopProgram out of RegisterWithDesktop, so I'll split that into a desktopProgram() builder used by both register and unregister. The m_bInitialized check stays in RegisterWithDesktop. DesktopIntegration needs an unregisterProgram that returns whatever it could not remove, which I log as a warning. That work belongs in the desktop integration code and still needs writing there.

GetFileTypeVersion reads the FileVersion DWORD under the lower-cased extension and returns 0 when it is missing. Unlike CheckFileTypeVersion, it writes nothing.

The binary values live in a section below the application key in CurrentUser. Reading returns nothing if the value is absent, has a non-binary type, or is larger than the caller's size limit. Delete reports whether a value existed by reading it first. The owner functions read RegisteredOwner and RegisteredOrganization, either from the system's CurrentVersion key or from the program's key. WriteOwner groups its two writes in a Registry::Batch. ReadOwner clears both outputs first and returns true only when both are non-empty. Unregistering, the binary values, WriteOwner and ReadOwner go through requireInitialized, so calling them before Initialize leaves the registry untouched.

Tests should drive each setter, run RegisterApplicationKeys and check the exact hive, key, value name and text. For the help path, that means both the application key's Path and App Paths' Path with the trailing semicolon. Each case should also confirm GetExePath still returns the program. Another test should show InitializeForApp writes under the application's company. A table of guarded operations should check that each refuses before Initialize and leaves the owner outputs empty. Unregistering deserves cases for a foreign class, a template outside the system folder, and an application key with subkeys.